When the command-line host receives a stop signal such as Ctrl+C, the download run just dies mid-way. Temporary files are left behind, and the exit code says nothing about the signal. A signal should instead cancel the run the way the person would. Events keep firing, a run not yet started should not start, and the command should exit with the signal's code.

ControlSession currently has no way to stop a run from outside. It can only wait for a clicked run, and closing the page ends a run in progress. The Pullbay object behind it is gaining CancelRun, which returns S_FALSE when idle and lets the run's events go on. It is also gaining TemporaryFolder. The session needs to expose both to the host. I'll add CancelRun returning true while a run goes on, a Cancelled() accessor backed by m_bCancelled, and TemporaryFolder() returning an empty string when there is none. The signal watcher probably needs that folder when the command is set up.

I'm not reusing the page-close path (EndRunEarly). That path answers Skip and then takes the run's common end. Cancelling as the person would lets the run finish through its usual completion with cancelled outcomes. The edge cases need care. A signal can arrive before Download is called, and DownloadOnce must then check Cancelled() and not start. A wait for a click must end once no run goes on. Tests should pin down that a cancel before start leaves the run unstarted, and that a cancel during the run still fires completion events.